Several input tables still have gaps when their cell editor is open and the user finishes with the keyboard. Only some of them are checked for OK's Alt key (Alt+O) while a cell is being typed into. Nobody checks tabbing from cell to cell out of the table on to OK and pressing Enter there. Nobody checks that a cell left as it was keeps its value, with no letter of the key added to it. On every input table, each of these ways should take the open cell's text as Enter would. A number should be stored, letters refused as they are today, and an untouched cell left unchanged.

Today the test runs each input table dialog, opened as the program opens it, through three ways of acting on it with a cell's editor open: the Alt key, a click on OK, and Enter in the cell followed by OK. It types either the table's number or "7q". Each table entry carries nLetteredButton, the button whose mnemonic the Alt key case presses. It is IDOK for the first eight tables and 0 for consolidation, single layer, Cv variation, the footings table and the foundation soil properties. For those five the Alt key case is skipped entirely. So for five of the thirteen tables we never show that Alt+O, pressed while the focus stays in the cell editor, reads the text before OK runs.

That skip is the gap I want to close. Alt+O is the same key on every one of these dialogs, so the per-table button number buys nothing. I am dropping nLetteredButton and having Act always look up IDOK and derive the key with MnemonicKey. It still waits for the button to stop being down, since the click comes on release. If some of these dialogs cannot yet serve OK's Alt key from inside an open cell, or let the letter leak into the editor, that is what the program has to fix. The other dialog and sheet tests being touched alongside, covering refusal as the focus leaves and Alt+O on the soil sheets, point the same way. The grid and dialog code still need a look to see which cases fail.

I am also adding a fourth way, TabToOk. From the editor the test presses Tab, processing events each time, until the focus reaches OK, and then presses Return on it. The loop stops after 500 keys and asserts that OK was reached, with "OK is out of reach of Tab". A table that traps Tab then fails plainly instead of hanging. This matches the companion sheet test that Tab leaves the point table for the controls around it. Moving the focus off the cell by Tab has to commit the text just as Enter does.

The typed text now comes from an entry kind: Number, Letters or Untouched. Untouched types the cell's own value, read from grid.GetCells().GetCell(row, column).GetValue().ToString(), back into the editor. The store must then still equal dBefore. That catches an Alt+O that inserts "o" into the cell, and a commit that corrupts a value the user never changed. It also catches a commit that turns an unchanged value into a refusal. Because the own value is only known once the dialog is up, sTyped is filled inside the modal script. The SCOPED_TRACE moves in there, and a second trace goes after pOpen so the outer expectations still name the table, the way and the text. WayName gets "Alt+O" and "Tab to OK" so the trace says which key was used.

Letters keep their expectations unchanged. The refusal shows as a plain "Please enter a number." box, or as IDD_POLICING with the footings table's numbered message. The dialog stays open on that cell still showing the letters, the project is unchanged after Cancel, and no numbered messages appear otherwise.

The test should pin down, for all thirteen tables and all four ways, three things. A typed number is stored at its SI value. The untouched value comes back exactly. Letters are refused once, without a second refusal from OK. No script may go unused.